When there is no printer, the page is saved as a PDF and a message tells the player where it went. Today that message spells out the full IMPRESSIONS/ path with the long file name, so it can run past one line and spill out of the game's text area. The message should fit on one line and still let the player recognise the file.

The no-printer test currently expects the message to contain "IMPRESSIONS/" followed by the whole kept file name. That guarantees a message about as long as the path itself, and the saved names are long. A line that overflows is no use to the player. I want the message capped at a single line of the game's text, while still giving the start of the folder and the end of the name, which is the part that tells one print from another. The "Pas d'imprimante" wording stays.

So the message builder has to shorten the middle of the path instead of printing it whole. It probably keeps "IMPRESSIONS/", then some ellipsis, then the tail of the name, though I still need to look at where it is built. The test should pin the length at 74 characters at most, check that "IMPRESSIONS/" is present, and check that the last 25 characters of the kept name appear. It should not fix the exact elision form.